On keyboard layouts that use AltGr, such as Polish, the text edit field drops characters like "ł" or "@". AltGr arrives as Ctrl plus Alt, and the field treats it as a shortcut. It should type those characters, because users cannot enter common symbols and letters otherwise.

The edit widget ignores typed characters whenever Ctrl is held. The existing "ctrl types nothing" case pins this down: typing "ab" with kCtrl leaves the text empty. On many platforms AltGr is reported as Ctrl together with Right Alt. So a character produced through AltGr reaches the widget with the Ctrl modifier set and gets thrown away as a shortcut. The fix is to keep suppressing text for plain Ctrl, but let characters through when Alt is also down, or Right Alt specifically. Keying on the character event itself, not only on modifiers, probably matters too, because the OS only sends a character when the combination actually produces one.

The new scripted case types "ł@" with kCtrl and GLFW_KEY_RIGHT_ALT held, starting from empty text. It expects "ł@" with the fields 2, 2, 0, true. I read the two 2s as the length and the cursor position at the end, but I need to confirm that against the Case layout. The case also checks non-ASCII input. The existing "ctrl types nothing" case must keep passing, so plain Ctrl still types nothing. Ctrl+A select-all must also keep working. The Type helper probably has to accept a key code like GLFW_KEY_RIGHT_ALT in its modifier list, which still needs a look.